The command line accepts only one picture with -i, and a folder given there is refused as "is a folder". Users want to pass a folder, meaning every PSD and PSB below it, or several -i inputs in one run, with each bad input reported on standard error. A second instance that finds another one running now ends silently, so someone who asked for a conversion cannot tell that nothing was converted. It should say so on standard error only when the run was meant to convert, and keep standard output and the exit code as they are.

The CLI error-case table uses the "out" folder as its "InputWithoutExtension" input and expects the message "{home}out: is a folder". Once a folder counts as a valid input, that case no longer describes an error, so it cannot stay. The check it was meant to cover, a path that is not a PSD or PSB, still needs a test. I'll write a small file called "noext" containing "x" into the fixture home and point the case at it. The expected standard error becomes "{home}noext: is not a PSD or PSB file". I give the file content so the test reaches the type check and not the empty-file check.

Several -i options bring a new failure: the first input is fine and a later one is not. I'll add a "SecondInputMissing" case that passes pic.psd and then nothing.psd, with an output folder. It should still end with "Error: Invalid input file", and standard error should name only the missing path. That pins two things: every input is checked, and a good first input does not hide a bad second one. The job-check tests elsewhere get matching cases, and they need the command-line input list cleared between tests so one test's inputs do not leak into the next.

The second-instance test holds the lock file in the runtime folder and checks that each run prints nothing on standard output. It currently treats all runs the same. What users need is a notice only when a conversion was actually asked for. So the runs get expected standard-error text: "vantor: another instance of Tarnwell PSD to DDS 2.2 is running; nothing was converted" for a plain -i/-o run, and for a messier run. That messier run mixes -q, -o before the input, the --input= form, and a folder given as a second -i. It shows that quiet mode and option order do not suppress the notice, and that a folder input counts as a conversion. Three runs must stay silent on standard error: -v together with -i, -o with no input, and no arguments. None of these would have converted.

The test should keep asserting that standard output is empty for every run and that out/pic.dds never appears. Any exit-code checks later in the test are probably left as they are. The comment above the test should state the rule plainly, since the test's name changes to reflect it.